On a first start, the default settings are written, but the result of each write is ignored. When a default cannot be stored, for example because the settings folder is not writable, the user is never told. The start is still marked as already run, so the defaults are never tried again. Such failures should be reported to the user, and a first start whose defaults did not all get stored should retry on the next start.

Right now initVarnuPara sets AlreadyRun and saves it before it writes any defaults. It then calls camOpt.saveMissing and userOpt.saveUserOpt for comNum and ignores what both return. seedMissingDefaults also ignores the results of its Tucsen saveMissing and of the para1 and para2 saves. If a write fails, nothing reports it, and AlreadyRun is probably already stored. I'll have both functions return bool. initVarnuPara returns true early when AlreadyRun is set, and otherwise combines the results of its writes. It sets and saves AlreadyRun last, and only when everything before it was stored, so a failed first start runs again next time. I'll collect para1 and para2 into a single saveMissing call.

In initMachineName both functions still run, so each stores what it can instead of stopping at the first failure. If either returns false, it calls tellSettingsNotSaved once. It still returns true. A test should make the Ini folder unwritable and check that exactly one message appears and that userOption.ini does not exist. It should then make the folder writable, start again, and check that no message appears, AlreadyRun is true, comNum is COM2, and initVarnuPara logged twice.